The saw-program tests, and the code around them, still use the old layout record names. A sheet is `List` and a part is `Detail`. Shared helpers are included from an `app/` folder. These names are opaque: `List` reads like a generic container, not a sheet on the machine. The low-level helpers are not really application code either. The codebase is being moved to names that say what each record is, with shared helpers living under a base folder. The saw-program tests should follow that move so they build against the renamed types and headers and keep checking the same G-code output.

Today this test file builds its fixtures from `List` and `Detail`. `ownSheet` returns a `List` with X, Y and its usable sizes set. `partAt` returns a `Detail` with position, size, note and sheet index. The tests then feed these to `cutBlock` and `sawProgramText` and compare the result with exact G-code strings. The file also includes the binary I/O header from `app/`. Nothing in the test logic itself is wrong. The trouble is that the names it depends on are going away.

The cause is a project-wide rename. The saw-program source now declares `cutBlock(SheetPiece&, int, const std::vector<PartPiece>&, const AppOptions&)` and `sawProgramText` with the same types. The export code and the CLI summary use `SheetPiece`, `PartPiece` and `OffcutMark` in place of `List`, `Detail` and `RestM`. The shared helpers (`binary_io.h`, `codec.h`, `numbers.h`, `program_folder.h`, `status_model.h`) are included from `base/` instead of `app/`. Once those headers move, a test that still includes `app/binary_io.h` won't compile. It also won't compile while it names `List` or `Detail`, unless aliases survive, and I won't rely on that.

I could add `using List = SheetPiece;` style aliases so old call sites keep working. That would leave the misleading names alive and invite new code to use them, which defeats the point of renaming. So I'm updating every use in this file directly. That covers the two helper return types, the local variables in the switch test and the cut-block test, and the `flat`, `turned`, `plain`, `elsewhere` and `unplaced` parts in the indent and lettering tests. The include path changes from `app/binary_io.h` to `base/binary_io.h`. The `record` helper builds a `CutLine`, and that type keeps its name, so it stays as it is.

This is purely mechanical. Field names like `X`, `UX`, `PosX`, `SetZ`, `Rotated`, `Placed`, `Sheet` and `CutLines` stay the same. All the expected strings stay the same, including the `G00 X12003 Y0` cut from 1200.25 and the lettering cases. If any expectation needed to change, that would mean the rename changed behaviour, and it must not. A copy-assigned `PartPiece elsewhere = flat;` should behave as the `Detail` copy did, assuming the struct was only renamed. I should confirm in the header that no member was dropped or reordered. Aggregate initialisation like `CutLine{...}` in this file, and `OffcutMark{...}` in the export test, depends on member order.

Other files need the same treatment. The export writer and its test already use `SheetPiece`, `PartPiece` and `OffcutMark`. The saw-program source is updated. The CLI now includes `project/project_file.h` instead of `project/specification_file.h`. I still need to grep the rest of the tree for leftover `List`, `Detail`, `RestM` and `app/` includes, especially other tests and the engine's `JobBuilder`. A stray one will fail the build, not pass silently.

The tests themselves pin down the invariant that matters. Output from `cutBlock` and `sawProgramText` must be byte-for-byte identical across the rename. That covers the G09 and the M02/M03/M04 switch combinations, and Y ordering of cut sides. It covers indented outlines with rotation, and skipping parts on other sheets or unplaced parts. It also covers two-letter lettering with round-half-to-even positions. If the suite compiles and passes unchanged in its expectations, the rename is behaviour-neutral for saw programs.